Fixed-width HTML newsletters that are much wider than the mail reader are scaled down until they fit its width. In a narrow reader that can shrink the text until it cannot be read. Shrinking should stop at about 80 %. Whatever is still too wide should scroll sideways, using a horizontal wheel or Shift with the ordinary wheel over the message. Links and text selection must still hit the right places after scrolling. Loading a new message should start at the left edge. Vertical scrolling of the reader must keep working as it does now.

Today `fit_scale` returns `area_width / doc_width` whenever the document is wider than its area, and it has no lower bound. `paint` translates to the area's top-left and scales by that factor, so a 1000 px layout in a 400 px reader is drawn at 40 %. Hit testing in `link_at` and `select` undoes the same scale, `(p - area.left) / k`. Nothing in the engine keeps any horizontal offset, so the only way the whole width can be shown is by shrinking it.

I'll add a floor, `kMinShrink = 0.8`, and clamp the scale to it. `fit_scale` then has to move above `send` so both the input path and `paint` can use it. From it I get `overflow_x`, the width of the drawn document (doc_width times the scale) minus the area width, floored at zero. A new `scroll_x` member on Impl holds the sideways offset in drawn pixels. I chose drawn pixels rather than document pixels because the wheel deltas come in screen pixels. That makes clamping against `overflow_x` direct. The offset goes into the cairo translate before the scale, and it is added to the point before dividing by k in `link_at` and `select`. Those three sites must stay consistent, or clicks will land on the wrong link after a scroll.

Input reaches the engine as `web::PointerInput`. Until now `send` ignored pointer input entirely, so I'll handle Wheel events there. The horizontal delta is `pixels.x` when it is nonzero. Otherwise, with Shift held, it is `-pixels.y`, so turning the wheel up with Shift moves back toward the left. The new offset is clamped to [0, overflow] under the mutex. ContentChanged is posted only if the offset actually moved, which avoids repaint storms at the edges. The clamp uses `last_area`, which is only known after a paint. Before the first paint the overflow is probably computed against an empty area, so `fit_scale` returns 1 and `overflow_x` returns the whole document width; the clamp in `paint` brings the offset back within bounds, which is harmless.

There are two edge cases. First, the reader can be resized wider, or the text scale can change, after a scroll. `paint` therefore re-clamps `scroll_x` against the current area so the document never drifts past its right edge. Second, loading a new document resets `scroll_x` to 0 next to the other per-document state, so a new message starts at its left edge.

The mail pane routes every wheel event to vertical reader scrolling, so it needs a gate. I'll expose `horizontal_overflow()` on `HtmlEngine`. The pane forwards the event to the web view only when the pointer is inside the HTML area, the overflow is positive, and the event is sideways or has Shift. Everything else still goes to `scroll_reader`. Without that condition, Shift+wheel over a message that fits would stop scrolling the reader. The header comment on `paint` should describe the 80 % floor and the sideways scroll.

The test loads a 1000 px wide body into 400 px. That layout carries a red block with a blue 100 px block at its right end. The test pins `document_height` at 40, which is the 50 px content at 80 %, and `horizontal_overflow` at 400. It checks that the pixel at x=390 is red at first and turns blue after a large horizontal wheel, which overshoots and clamps to the right end. The pixel at x=10 should stay red. It then checks that Shift with the wheel turned up returns to the left. Together these cover the scale floor, the clamping at both ends, and the Shift mapping.